The test helpers can already tell us what ffprobe reports about a recorded file and whether ffmpeg plays it through. They cannot give back the sound itself as a player would decode it. Tests need those decoded samples to check that the right audio was actually recorded, not only that the file is well formed.

The header exposes FfProbe and PlaysThrough. Both only describe a file or judge whether it decodes cleanly. Nothing hands a test the audio samples, so a test cannot compare a recording's content with what was fed into the microphone. The room tests are also being cut down to a shared member helper. Probably some of them will want to read recorded sound through this module, so decoding should live here beside the other ffmpeg wrappers and not in each test.

I'll add a function that asks ffmpeg for the first audio stream (0:a:0) as 16-bit little-endian mono at a caller-given rate. It writes to a temporary file beside the input with an .s16 suffix, reads that file back, and removes it whatever the outcome. The result is a vector of int16_t, so the header needs <cstdint>. If the file has no sound or ffmpeg fails, the function returns an empty vector rather than raising an error, so callers test for emptiness. A trailing odd byte is dropped. Reading the bytes back is a straight copy, so it relies on the host being little-endian.

A test should decode a WAV of known content and check the sample count at the given rate. It should also check that a video-only file gives an empty result.